Controls expose a word-wrap property that the user can set and read back, and that is carried along when a control's design is copied. Nothing appears to act on it, so it promises behaviour it does not deliver. It should be dropped from controls.

Today `Control` stores `wordWrap_` (defaulting to false) with a `wordWrap()` getter and a `setWordWrap` setter. The setter does `checkAlive()` and then `assign`. `copyDesignTo` copies the flag along with `picture_`, `stretch_`, `value_` and the rest. Probably nothing in layout or drawing ever reads the flag. If so, it is dead state that makes the public surface suggest a feature that does not exist. I could implement wrapping instead, but that means real text-layout work. Removing the property is the honest fix until that work is wanted.

I will remove the member, the accessor pair and the line in `copyDesignTo`. The private `scaleOwner()` declaration in the header looks like another leftover and can go too, but I need to confirm nothing defines or calls it. Any other callers of `wordWrap`/`setWordWrap`, such as property tables, scripting bindings or designer code, still need a look so the build stays clean. A test should confirm that `copyDesignTo` still carries `stretch_`, `value_`, `min_` and `max_` unchanged.